The UIO library can look up devices and maps and map a region by name or by physical address. Several entry points that callers expect are still missing: mapping a map from a found-map record, mapping by device and map name, opening a device node by number or by name, asking the driver whether UIO is supported, unregistering a device through the PCIe node, and mapping or unmapping a small register window by device-name prefix. Callers porting to this library need these calls, with the return codes and printed messages they already depend on. They should sit on the same sysfs attribute reading the existing lookups use.

Today `read_attr` does everything in one place. It resolves the path with `realpath`, reads up to `kAttrTextMax` bytes into a malloc'd buffer, strips trailing newlines, and returns null on any failure, so the reason for the failure is lost. `read_map_number` then runs `strtoull` and rejects only input with no number, `ERANGE`, and values above `UINT32_MAX` when not wide. A leading minus sign wraps around, and trailing junk after the digits is accepted. The file also has its own `FreeDeleter` and a bare `Fd` struct. Another file has its own copies of both, and that file is moving to a shared `raii.h`.

The register-window call has to print different messages for a path that does not resolve, a file that will not open and a read that fails. So I am splitting the reading into `read_attr_text`, which fills a caller's buffer and returns a fault kind with the errno. Number parsing goes into `parse_attr_number`. Both go into `varda::uio` behind a sysfs header so they can be tested on their own. `read_attr` becomes a thin wrapper over the reader. The stricter parser refuses a minus sign and anything other than spaces, tabs or newlines after the number. That tightens `read_map_number` as well, which I think is right for map addr and size files. I am also replacing the local owners with `varda::Fd` and `MallocPtr`, so the existing map calls use `fd.get()`.

`uio_mmap` maps `size + offset` bytes at the map's page offset and hands back the start plus `offset`. The trap is that a device found by name gets index 0 in its record, and index 0 is some other device's number. So I try `/dev/uio<index>` only when there is no name, or when the name is exactly `uio<index>`. Otherwise I go to `/dev/<name>` through `realpath`. Null arguments and a negative map index return -1, and so does an open failure. A span above `SIZE_MAX` or a failed mmap returns -3. `uio_mmap_by_devname` chains find-device, find-map and mmap, prints a `[uio lib]` message at each failure, and always destroys the map info.

`is_uio_support` caches the driver's answer in an atomic that starts at 2, meaning "not asked yet". If the support node cannot be opened or the ioctl fails, it returns 0 but does not cache, so a later call asks again. `uio_unregister_dev` fills a 148-byte request with two 64-byte name fields. I am pinning the layout with static asserts. Each name is copied with its terminator, so a name of 64 characters or more makes `memcpy_s` fail and the call returns -3. Open failure returns -2 and ioctl failure returns -4.

`dc_map_addrwin` scans `/sys/class/uio` for the first entry whose `name` starts with the given prefix. It skips entries whose name cannot be read and refuses a prefix longer than 64 characters. It then reads map 0's addr and size and rejects a size of zero or above 0x10000. It maps with the caller's prot and flags at offset 0 and returns `(void *)-1` on any failure, printing the messages callers expect. `dc_unmap_addrwin` is just `munmap`. All of these need declaring in the public header.

Tests should check that the offset is really added and that `offset + size` bytes are mapped and land at the right physical address. They should also check that a by-name device maps its own node, not uio0's map of the same index. The failure paths for `uio_mmap_by_devname` should be covered with their exact stdout text. The parser deserves direct cases for negative values, hex, surrounding whitespace and trailing junk.